When I import a KVTML 2 file, for example one exported from KWordQuiz or Parley, the words come in but all the learning progress the file holds is thrown away. Every word arrives as if it had never been studied. The file keeps that progress in each translation's <grade> block: the current grade, the practice count, the error count and the date.

The import should read that progress and hand it on with the words, so that the review history can take it into account. A learner moving an existing vocabulary into this program should not have to start over.

Today the KVTML reader walks the document with a stack of Frames, each tagged with a Kind. Under an entry's <translation> it captures <text>, the spelling, <comment> and <wordtype> into KvtmlEntry. Every other child of a translation is left as Kind::Skipped. That means the <grade> element and its children, <currentgrade>, <count>, <errorcount> and <date>, are never looked at. ImportedWords has nowhere to put such data anyway. So the cause is simply that grades are neither read nor stored. The other side of the work, a `grades` vector of KvtmlGrade on ImportedWords and the dialog exposing it, is being added alongside.

I'll add a Kind::Grade for a <grade> that appears directly inside a translation whose id is "0" or "1". Those are the word's and the meaning's translations, the only two this reader maps. Its four children get captured as raw text into a small string array on the grade's own Frame. When a <currentgrade> or similar opens, its parent is the grade frame, the one just below the newly pushed frame, so I capture into m_open[size-2]. The existing Capture mechanism handles the text collection, so I don't need a separate text-accumulation path. I'm storing the fields as strings and converting them at Close, rather than converting as text arrives, because character data can come in several chunks.

When a grade frame closes and there is a current entry, I keep the grade if its translation ranks higher than the one already stored. gradeOf starts at -1, the word's translation counts as 0 and the meaning's as 1. The meaning's grade therefore wins whichever order the translations appear in. The word's grade is kept only when no meaning grade exists, and a second grade block for the same translation doesn't replace the first. I prefer the meaning's grade because in KVTML the grade on translation 1 is the one recording progress from word to meaning, which is the direction this program reviews by default. The header comment on `grades` describes the same rule.

Numbers go through a helper built on std::from_chars over trimmed text. Anything that isn't a complete integer, whether empty, negative garbage or trailing junk, becomes 0 rather than failing the import. A malformed progress field shouldn't cost the user their words. The date is kept trimmed but otherwise as read, and interpreting it is left to whoever consumes the grades. The Frame aggregate initialisers both gain one more brace for the new member.

When entries are emitted, a grade is pushed only for an entry that is actually appended, and its `word` is set to the entry's word text. Entries without a grade add nothing, so `grades` is sparse and keyed by word, not by position. The word is the key the review history will need, and probably what the export lookup will match on too.

Tests should pin down the following:
- a meaning grade taking precedence over a word grade in either order;
- a word-only grade being used;
- a <grade> under a translation with any other id being ignored;
- non-numeric or partly numeric fields reading as 0;
- whitespace around the date being trimmed;
- entries without grades producing no element;
- a skipped entry (no word) producing no grade.